The test WakeStartsAnEarlyPassAndStopReturnsFromALongSleep is flaky and can fail with "scheduler made no progress". It waits for "one more pass" relative to whatever count it reads. If the pass it means has already finished by then, it waits for a pass that never comes within the liveness bound, since the worker sleeps 30 s. The waits should target specific pass numbers so the test passes reliably.

AwaitPasses reads completed_passes() at call time and spins until the count rises by n, asserting against kLiveness. That works when the caller knows no relevant pass has ended yet. In the wake test it doesn't hold. After Start, the first pass can complete before AwaitPasses(*s, 1) reads the counter. The target then becomes 2, and with nothing monitored the worker sleeps 30 s, so the wait times out. The same thing happens later: AwaitLogLines("p1", 1) returns once the woken pass has written its line, but that pass may finish before AwaitPasses samples the count. The test then waits for a third pass that only comes after another long sleep.

I'll factor out an absolute-target helper, AwaitPassCount(s, target), and make AwaitPasses a thin wrapper that adds n to the current count. Every other caller that relies on "two more guarantees a full pass after my change" keeps working unchanged. The wake test then waits for pass 1 and, after Wake and the log line, pass 2. Both are counted from the start, so a pass that ends early still satisfies the wait. I'm not changing the scheduler or kLiveness; the bug is in the test's counting. The test should still show that Stop returns without waiting out the sleep, that running() is false afterwards, and that exactly one log line exists for p1.